When a path's symbolic links are followed, each link is checked (its type and owner) and then its target is read, but the read looks the link up by name a second time. If a different link takes that name in between, the target that gets followed is not the one from the link that passed the check. The check and the read should always apply to the same link.

FollowPermittedLinks opens the parent folder with O_PATH | O_DIRECTORY. It calls fstatat on the name with AT_SYMLINK_NOFOLLOW to confirm a symlink and get its owner, then stats the folder for the permission check. Finally it calls readlinkat(folder, name) in a loop that doubles the buffer until the result fits. The name is resolved twice, so the stat and the readlinkat can land on different inodes. Re-checking afterwards would leave the same gap. What fixes it is resolving the name once and doing everything through that one handle.

I'll open the link itself with openat(folder, name, O_PATH | O_NOFOLLOW | O_CLOEXEC), which gives a descriptor for the symlink inode. I'll fstat that descriptor, and read the target with readlinkat(held, ""). That empty-path form is Linux-specific, as is fstat on an O_PATH descriptor, so a non-Linux build probably needs a look. An empty name or an unopened folder still returns current, because the held descriptor is then -1. The folder stat and the buffer-growth loop stay as they are. Tests should pin down that permitted links are still followed, that non-links and empty names return the path unchanged, and that targets longer than PATH_MAX are still read in full.